The fuzz check on board layouts still checks only a plain sum of piece lengths. Board cuts now carry pieces with their own lengths plus a saw kerf width. The check must count the kerf taken after each piece so it matches how boards are actually cut.

Inside CheckLayouts, the code walks BoardCuts(plan). For each cut it sums cut.pieces64ths with std::accumulate. Then it asserts that the offcut is non-negative and that used plus offcut equals BATTEN_BOARD_64THS. Board cuts have probably changed shape elsewhere: they now hold a pieces collection of BoardPiece entries, each with length64ths, plus a per-cut kerf64ths. The old flat array no longer exists, and a bare sum would leave out the material the saw removes. So the fuzz check has to add piece.length64ths plus cut.kerf64ths for every piece. That means a kerf follows each piece, including the last one, and the offcut makes up the rest.

I'll write a plain loop rather than accumulate with a lambda. It reads more clearly, and it lets me drop the numeric include. A short comment records the kerf-per-piece convention. A cut with no pieces gives used = 0, so its offcut must equal the whole board. The invariant the test pins down is that pieces plus kerfs plus offcut exactly fill the board, with no negative offcut. I still need to confirm that BoardCuts adds a kerf after the final piece too, not only between pieces.